Callers can list the playback speeds the Ryx live source offers ("1X" up to "32X"), but they have no way to turn a chosen entry back into the thousandths value that speed() expects. They need that mapping. Any entry that names no supported speed should mean normal speed, so a bad pick never sends an unsupported rate.

Today getSupportedSpeeds only returns labels, while speed() takes thousandths. It sends only 1000, 2000, up to 32000 and reports any other value as 0. Each caller would have to parse "4X" itself. I want one static helper beside the list that reads the number before the entry's first "=" with platform::intValue, so the number is read as the platform reads it. Probably that reading tolerates leading spaces and a trailing "X" or "x", but the test must confirm it. I map the result through a switch instead of multiplying by 1000. Multiplying would turn "3X" into 3000, which speed() reports as 0, and it would accept 64 or negative values. The switch lets 2, 4, 8, 16 and 32 through, and everything else, including 1, becomes 1000.

The header needs <string_view>, and the source needs the NumberText include. The test should round-trip every entry of getSupportedSpeeds to 1000 through 32000. It should check that "", "X", "3X", "64X" and "-2X" all give 1000, and that " 8x=fast" gives 8000.